Observers registered on a server through the console's CMS adapter are dropped today. AddObserver, RemoveObserver and RemoveObserverAndWait always return false. Observers should attach to the server itself, so that notifications reach them no matter which adapter handed out the server, and they can be detached through any adapter.

Today CSPMDelegate's three observer methods ignore their argument and return false. CSPM only derives from CEntity<unsigned>, so there is nowhere to keep observers. Several delegates can wrap the same CSPM, because the manager appends a fresh adapter per request and the list is never cleared. That means a list held in the delegate would break: an observer added through one adapter could not be removed through another, and a notification from the server would not find it. So the list belongs in CSPM. I'll make CSPM also derive from CObserverableWrap<CSPM, tessel::ICmsObserver> and forward-declare ICmsObserver in the header, instead of writing a second registry by hand. Each delegate method then just forwards to m_spSPM.

The test should cover several things. Adding nullptr is rejected, which probably relies on the wrapper's checks, and that still needs a look. Adding through list[0] and calling spm->NotifyObservers delivers the param kind. RemoveObserverAndWait through list[1] stops any further delivery.